When a web page hands the program a link of its URL scheme that carries a call, the running application joins the room and dials that number straight away. The user never sees which number it is. A page could make the program dial any number it likes. A link that would call should first ask the user, showing the number and whose room it joins. Only an explicit "Call" should dial. Cancelling or closing the question should leave the link without effect. The end-to-end test of an invitation handed over by a second start has to reflect this.

This test starts a second copy of the program with an invitation link. It checks that the copy exits cleanly, then waits for the running application to join the room and compares the dialled SIP address. The join used to follow directly on the hand-over. Now the link handler, once everything the room needs is up and the link holds a call, shows a question titled "Place a Call?" instead of joining. So the test would probably sit waiting for a join that never comes until someone answers.

The handler lives inside the running application, so this test can probably not reach its own accessor for the question. I'll add a small helper in the anonymous namespace instead. It walks QApplication's top-level widgets and returns a visible Dialogs::MessageWindow whose title is exactly "Place a Call?". Matching on type, visibility and title keeps it from picking up some other message box, such as a join failure. That needs the message window header plus QApplication and QPushButton.

After the second start finishes, the test waits up to 10000 ms for the question. While it shows, the test pins down that nothing has happened yet: no join signal and no outgoing call. That is the point of the whole feature. Then it finds the child button named "callButton", checks it exists, and clicks it. The existing waits for one join and the exact call address then confirm that agreeing goes on to the same outcome as before. The Cancel and closed-box paths, and the text naming the number and the owner, are covered by the handler's unit test and the journey test, so this test only walks the agreeing path.